kavro-host can log in, hand the session to the plug-in through DBSync and shut it down with LibExit, but it cannot show anything the plug-in offers. The order list cannot be opened from the host. I want the host to open it on request: driven from the console with `--console` (commands from `--script` or standard input), in real windows with `--gui`, or pictured without a display with `--screenshot FILE.png`. Only one of these may be chosen at a time. The library must still shut down cleanly when showing the list fails, for example when there is no display.

Today Run opens the database, writes the session rows and loads the plug-in with dlopen. It looks up DBSync and LibExit with dlsym and returns 3 if either is missing. It calls DBSync and reports the session rows left, then calls libExit and prints "LibExit: the library shut down". ParseOptions only knows the database, login, plug-in and schema options, so the host has no way to ask for the order list.

The plug-in exposes the order list as Ex_F_DigitacaoPedido, so I resolve it next to the other two exports as a function taking a pointer and an unsigned char. Which values it gets is the drive code's business. If the export is missing I fail with the same exit code 3, and the message now names all three exports. The cost is that a plug-in without this export is refused even for a plain run. I accept that, because the host and plug-in are built together.

The work of actually driving the list goes into a separate header, OrderListDrive.h, with an options struct, a drive enum and DriveOrderList. That keeps Run about loading and handing over. The Options struct gains an orderList member. `--console` and `--gui` are accepted only if no drive is set yet, otherwise parsing fails, so two modes cannot be combined. `--screenshot` does the same and also needs its file value. `--script` just records a path. When no mode is given the drive stays None. The existing no-option host test still expects exit 0, so DriveOrderList probably returns 0 for that case. The usage text has to describe the new flags.

The important ordering point is shutdown. If I simply called DriveOrderList before libExit, an exception from the Qt side would jump to the catch (const Exception&) and skip LibExit. Without a display, TQtApplication throws EInvalidOperation, so that is exactly what would happen. I use a TScopeExit holding a lambda that calls libExit and prints the shutdown line. It is declared right after the DBSync report and before DriveOrderList, so it runs on normal return and during unwinding. The shutdown line appears before the catch prints its message. The return code comes from DriveOrderList. The new test expects exit status 4 with --gui and no display, so the drive layer probably maps the display failure to 4 itself. How it turns that into the lowercase message the test looks for still needs a look in that code.

Other pieces move with this. The Qt session now installs the listing preview window and restores the previous hook. The Qt application filters platform notices that appear without a window system, so a run under the offscreen platform stays quiet. There is also a preview-window test in the view's modal tests.

For tests, I split the host test into a RunHost helper that takes an environment prefix and extra options and returns the output and status. The existing test keeps checking that the password is never printed. A new test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes --gui. It pins three things: exit status 4, the "there is no display to show the windows on" message, and "LibExit: the library shut down" in the output, which proves the guard ran despite the failure.